Reading a patch text file is slower than it needs to be. The tokeniser takes and releases the stream's lock for every single token. The number parser then measures each token again with strlen before converting it. For large files this per-token overhead adds up. Callers that already own the stream for the whole read should be able to hold the lock once and pull many tokens under it. They should also be able to learn each token's length without rescanning it. The tokens produced must stay exactly as they are today.

Today Tokeniser::NextToken clears the token, returns 0 for a null stream, and then builds a stream_read::LockedStream for the call. It skips delimiters through the 257-entry class table and copies at most kMaxLength token characters. It answers 1 unless EOF ended the token. That means every token costs a lock and an unlock. The patch reader calls NextToken once per value and then hands GetToken() to numparse::ToFloat, which finds the end with strlen. I want the token body to move into NextTokenUnlocked, which assumes the caller holds the lock. It should also record the length it built in a new member. NextToken then becomes a thin wrapper that locks when there is a stream and delegates, and GetTokenLength exposes the length. In PatchIO::Read I scope one LockedStream around reader.ReadFile(), and Take calls the unlocked variant. TakeFloat passes the length through, so ToFloat/ReadMagnitude need an end pointer. The exponent scan in IsTooLarge must then check bounds against end before looking at a sign.

I keep the locking wrapper rather than making every caller lock, because other users probably rely on NextToken being self-contained. The null stream case has to stay cheap and harmless on both paths: return 0, an empty token, and a length of 0. The length also has to be reset at the start of every call, not only on success.

Tests should check that the unlocked path, run under one LockedStream, yields the same tokens and results as the fgetc/strchr reference on the random inputs. That reference comparison already covers NextToken. The tests should also check that GetTokenLength always equals strlen of GetToken. The null-stream test should cover NextTokenUnlocked as well and confirm a zero length.